The test for how restore settings are described does not check where the printable range ends. It uses an ordinary letter and a high byte, so a mistake at the top of printable ASCII would go unnoticed. Those bytes should be covered, with every byte still shown unambiguously.

DescriptionShowsEveryByte puts an awkward byte string into maHostName and checks the quoted, escaped text written by operator<<. Right now the string starts with 'a' and includes 0xff. 'a' is in the middle of the printable range, and 0xff is far above it. Neither checks the boundary. The test would still pass if the printable check were off by one and printed DEL (0x7f) raw, or escaped '~' (0x7e). A byte like 0xff also depends on whether char is signed, so it is not a reliable probe of the escaping logic.

I'll replace 'a' with '~' and 0xff with 0x7f. The expected text should then keep '~' as a literal character and show DEL as \x7f. The quote, backslash, newline (\x0a) and trailing NUL (\x00) stay as they are, and the length stays 6 so the embedded NUL is still included. The formatter probably needs no change if its range check is already correct, but I should look at it to make sure 0x7e counts as printable and 0x7f does not.